The settings header still uses old naming: all-caps macro-style names for the time-out range and file-size constants, and "m_" prefixes on the members. The surrounding code is moving to one style, with k-prefixed camel-case constants and members ending in an underscore. This header should match, so the codebase reads consistently. Behaviour must stay exactly as it is.

The header declares the time-out ranges (discover 1 to 10, command 1 to 60) and the settings file size cap of 1024 * 1024 bytes as all-caps constexpr names. AppConfig keeps its document in m_settings and a m_keepFile flag. That flag tells Save never to overwrite a file whose bytes could not be moved aside. The language manager header is being moved to a house style at the same time, and the XML code already uses it: kCamelCase constants and trailing-underscore members. This file is the odd one out. I am renaming only. The values, the default false for keepFile_, and the Document() accessor's meaning all stay the same.

Every use must follow the new names. The .cpp uses CONFIG_FILE_MAX_BYTES in Load and the members throughout. The timeout constants are probably used by the options dialog and by the reads that treat out-of-range values as -1, so those callers still need a look. A plain rebuild catches any name I miss. Existing tests should pass unchanged. A useful check is that an oversized or unparsable file still ends up with defaults and, when it cannot be renamed, is not saved over.